The crash-report tests are split across two cases. One checks folder and file names, and the other checks which old reports get cleared. Both cover the same small piece of behaviour, so the suite reads as more fragmented than the code it tests. I'd like them to be one case whose name and comment say it covers the folder, the names, and which reports are kept. This matches how other test files are being tidied.

Right now CrashReport has two cases. FolderAndFileNames checks CrashFolderBeside, CrashReportBase, parsing that only accepts exact names, and CrashContextLine, including its masking of control bytes in the module name. KeepsTheNewestReportsWithAllTheirFilesAndNothingElseGoes then checks CrashFilesToRemove with a keep count of 1. It also checks that the list gets no stray names like readme.txt or the upper-case CRASH-…DMP, and it checks the announce-and-clear-marks behaviour on start. These are one feature, so I'm folding the second case into the first and renaming the result FolderNamesAndTheReportsKept. The header comment gets extended to say that only our own files are cleared away. The old second header becomes an inner comment, so the note that the fuzz target covers the rest stays put. The mouse-image tests elsewhere are merged the same way.

This is a pure restructuring, so no assertion changes. The one thing to check is the closing brace. The first case must no longer end after the context-line check, and the remaining block must sit inside the merged body without any local name collision. I'll look at whether a variable such as `time` or `gone` clashes once both live in one scope. In the other file a `cases` array is renamed to `sizes` while being merged, so I'll keep an eye out for a similar clash here. There is one trade-off. A failure now reports under one test name rather than pointing straight at the removal logic, but the EXPECT messages still locate it.